The container control and the viewer control each carry their own copy of the HRESULT type, the status codes and the object-safety logic. The container even borrows the interface IDs and option mask from the viewer's header. The two implementations of the "set safety options" answer are written differently and could drift apart. Both controls should share one definition so they always give hosts the same answers.

Today this viewer header defines HResult, kS_OK, kE_NOINTERFACE and kE_FAIL, the four interface ID strings and kSafetyOptions (3, untrusted caller and untrusted data). The container control's header repeats the HResult type and status codes. Its hasInterface reaches into viewer:: for the IIDs. CKv4r_ctnCtrl::setInterfaceSafetyOptions rejects any option bit outside kSafetyOptions and then requires enabled_options to cover the mask. CVidletCtrl encodes the same rule as "option_mask < 4". With a mask of 3 those two checks are equivalent, but nothing ties them together. I'll move the types, codes, IIDs and mask into a platform/object_safety.h header, along with one safetyOptionsAnswer(hasInterface, mask, enabled) that both controls call.

In this header I'll replace the definitions with using-declarations rather than deleting them. That way existing unqualified and viewer:: references probably keep compiling without touching every caller, and the container header gets the same treatment. The container's own viewer:: references should switch to platform::. A test should pin the shared answer. An unknown IID returns E_NOINTERFACE before the mask is looked at. A mask of 0 returns S_OK. Masks 1–3 return S_OK only when enabled_options has every masked bit set. Any mask with bit 2 or higher returns E_FAIL.